The comment in Form_Unload about ending the process during a presentation-program call is incomplete. It names only the office's libraries, though COM's are involved too. It does not say this is the sole exit point during a call, what an ordinary exit would visibly do, or why nothing is lost. Maintainers need that rationale spelled out.

Form_Unload calls m_form.EndProgram(). Then, if m_presentationProgram.callsUnderWay() reports a call still running, it flushes all streams with fflush(nullptr) and ends the process with _Exit(0). The earlier comment says nothing is written at close, because both settings were stored when they changed. The comment on the exit explains that a thread is inside the office's libraries and that unwinding through the event loops would finish the interrupted run. That is accurate, but it leaves gaps. The blocked thread may be inside COM rather than the office. The comment doesn't say the unwinding would also show the run's remaining steps to the user. And a reader could fear that _Exit drops unsaved work.

I am only changing the comment, and the code stays as it is. The new text says this is the one place the program ends during a call, and it names both the office's and COM's libraries. It mentions the remaining steps that would otherwise be shown. It also states that nothing is lost, because the file is written and both settings were already stored. Before claiming that this is the only such exit point, I should probably check the rest of the project. No test applies to a comment-only change.